Every request should be parsed as JSON at most once, by the classifier, with the run reusing that reading. Today, when the classifier's reading yields no dictionary, it probably leaves that reading unused and the run parses the text again. There is also no way for tests to check how many parses each request costs.

Today `esPeticionDeImpresion` calls `leeJSON` inside `vb::ResumeNext`. When `l.dic` is null, it returns early. That skips the code further down in the lambda, which probably keeps the reading for `leePeticion` and decides whether a print waits. So a text with "{" that does not parse to a dictionary is likely read twice. I would rather not return early. Instead I set the action to an empty `Variant` when there is no dictionary. The string-type check then marks the request as not a print, and the reading flows on like any other. A text without "{" is never parsed, so its reading costs nothing.

To pin this down, I count parses in `leeJSON` with a private counter, incremented only when the text contains "{". A const accessor exposes the count to tests. The existing byte-for-byte reply test should assert that every case adds exactly one reading when the request contains "{" and none otherwise. That covers both malformed and non-JSON cases.